The new print command needs "--sections" as a bare switch that picks the sections' timetables. But "generate --sections N" already takes a number, and the argument parser treats "--sections" as always taking a value. The same option name should work both ways, depending on the command.

Today CliArgs takes a single set of flagOptions, and that set applies whatever the command is. Every other "--name" takes the next argument as its value. So in "print s.vtr --sections -o out.pdf", "--sections" would swallow "-o" or trip the check that a value must not look like an option. Adding "--sections" to kFlagOptions would instead break "generate --sections 4". What decides the meaning is the command word. I'll let the constructor take an optional map from command to extra flag names, defaulting to empty so other callers are unchanged. Once the first positional sets fCommand, the parser looks up that command's set and treats its members as flags as well as the global ones.

Options written before the command are parsed before the command is known, so only the global flags apply to them. That is acceptable. main passes kCommandFlags, which maps "print" to "--sections". The test should cover both directions. Under print, Flag("--sections") should be true with no number. Under generate, it should not be a flag and Number should be 4. In both cases "-o" should still get its value.